Closing or destroying the TForm4 dialog can crash. While the dialog is being torn down it gets hidden, which moves keyboard focus. The application-wide focus-change handler then runs against UI controls that are already destroyed. The dialog should tear down cleanly without reacting to focus changes.

The constructor connects qApp's QApplication::focusChanged to a lambda that captures this and reads m_ui->RadioGroup3 to check whether the old or new focus widget lies inside the range-choice group. The connection's context is the dialog, so Qt cuts it only when the QObject part goes away. That happens after the QDialog base destructor has already hidden the window. By that point ~TForm4 has finished, and m_ui and the child widgets it owns are probably already gone. Hiding shifts focus, the signal fires, and the lambda dereferences freed controls.

I'll store the connection in a QMetaObject::Connection member, m_focusWatch, and disconnect it explicitly in ~TForm4. Member destruction runs after the destructor body, so this cuts the signal before m_ui is released. That is narrower than adding guards inside the lambda, which could never safely tell that m_ui is dangling. The header needs the new member and a comment on why it exists. A test should open the dialog, give focus to a radio button in RadioGroup3, then delete the dialog and check that nothing crashes.